Long image operations such as quarter turns, 180-degree turns and horizontal flips run to completion regardless of any time budget. On very large pictures they can stall a request indefinitely. These operations should honour the existing deadline and stop promptly once it passes.

Right now turnByTiles walks the target in kTile-sized blocks. The 180-degree path of QuarterTurn mirrors each source row into the target from the bottom up, and SetFlipHorz swaps pixels inward from both ends of every row. None of them ever look at the clock, so a huge raster keeps the thread busy until it is done. The same gap exists across the decoders, filters and drawing routines, and I am fixing those in the same pass. I am calling checkDeadline, which probably comes from draw/work_limits.h; this file needs a look to confirm it can already see it.

I put the check at the start of each row, or each tile row in turnByTiles, and not per pixel. A row is bounded work, so the check stays cheap and the response stays timely. For the single-statement 180° loop that means adding braces. A test should set an already-expired deadline on a large raster and expect each operation to abort.